The fax service code does its own file handling straight on POSIX calls. It uses stat, open with O_NONBLOCK, fstat, close and unlink, and it has a private ThrowErrno helper. Several other files carry near-identical copies of the same helper and the same open, stat and unlink patterns. The service should get its file checks, its size read and its removals from the project's shared file layer, as the other dropfile and test code now do. Errors should still be reported the same way. That keeps the behavior consistent in one place and removes duplicated platform-specific code from the service.

Right now this file does three things with files. UploadOnDisk resolves the upload name and calls stat, rejecting anything that fails or is not S_ISREG. FileLength opens the path read-only with O_NONBLOCK so a FIFO swapped in after the test cannot block. It then runs fstat on the descriptor, closes it, and returns st_size. RemoveIfPresent unlinks a path and throws unless the error is ENOENT, and both RemoveLog and the three cleanup spots in Dispatch use it. Any failure goes through a local ThrowErrno, which builds a RunTimeError from ErrorNumberForErrno and strerror. The same ThrowErrno also lives in the account file and the binary record reader, and similar open/fstat code lives in the binary record reader and the file tests. That duplication is the real problem.

The shared layer now provides what I need. IsPlainFile comes from file_status, OpenFile with FileAccess::kReadNoWait and Size() come from open_file, RemoveFile from remove_file, and paths moves from platform to files. I am using these rather than keeping a thin local wrapper over the syscalls, because a wrapper would just preserve the duplication this work is meant to end. With every call gone, the fcntl, stat, unistd, cerrno and cstring includes can go as well.

I need to keep a few behaviors. UploadOnDisk must still return nullopt for a missing path and for a directory or FIFO, so IsPlainFile has to mean "exists and is a regular file". I should probably check whether it follows symlinks the way stat did. FileLength must still not block on a FIFO, which is why I pick the no-wait access mode and keep the comment explaining it. Size() on a FIFO should give back something harmless or throw, not hang. The most important one is that RemoveFile has to tolerate a file that is already gone. The Dispatch paths remove the upload after BITFAX may have consumed it, and RemoveIfPresent quietly ignored ENOENT. If RemoveFile throws on a missing file, the caller would see an error where there used to be none. I still need to check its contract. RemoveLog also guards with FileMissing first, so that call is less exposed either way.

Error text and numbers should stay as ErrorNumberForErrno plus the path and message. The shared layer probably produces the same RunTimeError shape, but I should confirm that, because callers may match on the error number. The account file, the binary record code and the file tests are being moved onto the same layer, the first two each dropping its own ThrowErrno copy.

For tests, I want to pin down several cases. UploadOnDisk should return the path for a regular file and nullopt for a missing path, a directory and a FIFO. FileLength should report the exact byte count and return promptly on a FIFO. Removing an upload that no longer exists should not throw. A removal that fails for another reason, such as permission denied on the directory, should still raise a RunTimeError carrying the path.